In the squares exercise, a child can solve a target by typing the answer, which takes its rods away. If a rod is then placed in that square, it still gets judged against the target. The answer should also not be handled twice. Once typing solves a target, later rods there should go unjudged.

Right now ControlloRisposte holds the targets as a const reference, m_obiettivi. Controlla_Risultati always judges the rods against the front target. That includes the case where risposta_quadrati has already accepted a typed answer and drawn the solution. So a rod dropped into the emptied square afterwards is scored again. Nothing on the target records that it was solved by typing. I want that fact to live on the Obiettivo itself, so I set a flag on the front target in risposta_quadrati and have Controlla_Risultati return false early when it sees it. Keeping a separate member in the controller would work too, but it would fall out of step when a new exercise replaces the targets. That forces the constructor parameter and the member to become non-const references, and whoever builds the controller passes the same vector.

There is a related problem in the success path. scrivi runs events while the message is typed, so an exercise set up meanwhile could find its answer box locked. I therefore lock m_text1 before writing the message, not after. Tests should cover three things: a rod dropped into a square after a typed answer stays unjudged, an activity change during the rods message leaves the new exercise's box open, and the solved answer stays legible.